Decoding streams with long runs is slow on the AVX2 paths. There, turning staged levels into values costs about three passes over the values, so a run longer than a window pays that cost in full. Long runs should be written as values directly. Every path must still write nothing past the count it returns, at any alignment of the values buffer.

Today every expander in this file and its siblings calls fill_run with a pointer, staging + staged. That only lets it write levels into the staging area. For a path that writes long runs straight, fill_run needs to know where the run sits in the staged sequence, so it can log the run's place and length after the levels and stage only its first and last window. So I am changing the signature to take the staging base and the staged offset. I update every caller: the AVX-512 stretch expander here, the short-run-pair and escaped-window mixins, and the VBMI2 expanders. A global signature change is cleaner than keeping two overloads, because every run longer than 16 values then goes through one entry point in order.

The straight writes broadcast one value into whole vectors, so the primitives need a splat. I am adding splat_floats using _mm512_set1_ps here, to match the AVX2 one. AVX-512 does not set kLongRunsStraight. Its conversion is cheaper (two passes rather than three), so it probably keeps staging runs whole, but the helper keeps the primitive interfaces aligned. The tests should pin down runs that end one before, at, and one past the capacity, with the values buffer starting at each float offset in a 64-byte line. Nothing may be written past the returned count.